When a command gets no reply, the tool only says so in a few words. Often the line did return something, but only the command's own bytes, as with a loopback plug or a bus where no module answers. The failure message should say this, so whoever reads it knows where to look.

Today `account` copies the round trip from `UARTCE_LastRoundTrip`, and the late count and the other-address count out of the library's drop counters, into the `Exchange`. `runCommands` prints `statusWords(e.status, timeout)` for a failure. The library already counts echoes of the command and lines that are not replies, but those counts never reach the `Exchange`. So I add `echoes` and `notReplies` to it, each as a difference of the after and before counters, like the others. I also add a `failureWords` that wraps `statusWords` and appends the loopback or no-module hint. `runCommands` then calls it in place of `statusWords`.

The hint should fire only when the status is `UARTCE_ERR_NO_REPLY`, at least one echo came back, and there were no late lines, other-address replies or non-replies. If any of those came back, something else was on the line, and the hint would mislead. A test should pin three cases: echo only gives the hint; echo plus a late reply gives no hint; a status other than no-reply gives no hint. The header needs the new fields and a declaration of `failureWords`.